The editor has no vertical scrolling of the track area. When a score has more tracks than fit in the window, the lower ones cannot be brought into view. Scrolling down should move the tracks up by whole tracks. A track scrolled into the top row should look exactly like the first track does in an unscrolled score. Tracks above the top row should not be drawn at all, so their ledger lines, stems and velocity numbers never spill into the toolbar. The hover marker should follow its track into the row where that track is now shown.

Right now the painter draws every track in `paintScore`. It loops k over `score.tracks` and calls `painter.track(score.tracks[k], k)`. Inside, k serves two purposes. It gives the staff's vertical position through `staffMiddleY(k)`. It is also passed down through `measure`, `note` and `heads` to `paintNoteHead`, which uses it for the same y computation when drawing heads and ledger lines. The marker is drawn with `view.marker->track` taken straight from the hover state. Nothing in this file knows about a scroll offset.

The layout side is gaining a `trackScroll` on the view and a `firstShownTrack(trackScroll)` helper. Scrolling is by whole tracks, so track k stands in row k minus the first shown track. This means the painter has to separate two ideas that were both called k: which track to draw, and which row to draw it in. The cleanest way is to rename the parameter to `row` all the way down: `track`, `measure`, `note`, `heads` and `paintNoteHead`. Then each function says what it really receives, and `staffMiddleY(row)` reads correctly. `paintScore` becomes the only place that maps a track index to a row.

One alternative is to keep drawing every track and shift the canvas or y upward by `trackScroll`. I reject that. Track 0's low ledger lines, long stems and velocity text reach far below its own staff. Shifted upward, they would land in the toolbar band one row up, and the toolbar is painted before the tracks. Clipping would also work, but it adds machinery the canvas may not have. Skipping the tracks above the top row entirely is simpler. It also keeps the promise in the layout comment that those tracks are neither drawn nor hit.

So the loop starts at `first` and passes `k - first` as the row. The start is clamped with `std::max(first, 0)` so a negative scroll cannot produce an unsigned wraparound. That needs `<algorithm>`. It is probably already included, since the layout header now includes it, but I should check. If `first` were past the last track the loop simply draws nothing. `clampTrackScroll` limits the scroll to the last track anyway. The marker's head becomes `view.marker->track - first`, on the assumption that the hover code still reports the absolute track index. I need to confirm that once the hover side is updated to use rows. The marker only exists over the note area, which now only covers shown rows, so its row should never be negative.

Elsewhere, `EditorView` already passes `trackScroll_` into `computeLayout` and `ViewState`. The hover test and `staffPosition` take a row now, so callers of those need the same track-to-row translation. Wheel or scrollbar handling and `clampTrackScroll` on resize belong outside this file.

The test should build a score whose first track reaches far below its staff: a low chord with ledger lines, a changed velocity and stems. Add a second and third track, scroll by one track, and place a marker on track 2. Every operation after the toolbar's should have its top at or below `layout::kToolbarBottom + 1`. Stronger still, the scrolled paint should be identical to painting the same score with its first track erased, unscrolled, with the marker on track 1. That equality pins down the row mapping for staves, notes and the marker all at once.